The config write tests have grown into many small fixtures that each rewrite the same file and repeat the same few checks. There are separate tests for keeping file attributes, for a database's own element, for "nothing found" writes, for a read-only file with and without the lock, for a file held open, and for a removed file. The byte-preservation table also repeats each long document twice. That makes the suite hard to read and to extend. I want fewer, denser tests that still cover every scenario and every assertion, so that a reader can see what is being protected.

Today `OnlyTheAttributeChanges` toggles `net_lock` and checks that no temporary file remains. Attribute preservation, the database element write and the two refused lookups each start from a fresh `kLocked` file in their own test, although they are really further steps on the same file. I can fold them into one sequence. I first mark the file HIDDEN|ARCHIVE, then do the first `net_lock` write and check that `kept` survives with READONLY absent before the second write. After that comes the `databases/konyv` `dbstart` write. Last come the two `kFailure` calls, for `databases/Raktar` and for `net_lock` on `databases`, followed by a check that the file still equals the edited `expected`. That also means the database write and the refusals now run against a hidden file, which costs nothing and tests a little more.

`EveryOtherByteIsKept` stores each document twice, once before and once after, differing only in the lock's value. That makes it hard to see what actually differs and easy to let the two copies drift apart. I'll store one text with an `@` marking the spot, plus the before and after fragments, and build both strings with `replace(find('@'), 1, …)`. The absent-lock cases fit the same shape: the before fragment is empty and the after fragment is ` net_lock="false"` with its leading space. That shows precisely where an absent attribute gets inserted, namely at the end of the start tag, before `/>` or the newline. I have to check that no text carries a second `@` before the marker, since `find` takes the first one. None of the five do. `SCOPED_TRACE` should print the substituted `before` string, not the template.

The failure tests are the bigger block. The read-only test runs the same steps twice, once with the lock and once with `Config("")`. A loop over both texts with `locked = text == kLocked` covers it. The write value is "false" or "true". `GetValue` returns 0 with "true", or `kFailure` with "" when the value starts as "untouched". The text, the directory listing and the READONLY bit must all stay as they were. Each iteration must reset the attribute to NORMAL at the end, or the next `dir.Write` could not overwrite the file.

The held-handle case and the removed-file case then follow in the same test. The held handle goes into an inner scope so that its destructor closes it before `dir.Read()` runs, rather than calling `held.Reset()`. The removed-file object gets its own name, `removed`, so it does not clash with the scoped `config`.

I prefer plain loops and sequences to a parameterised fixture. The code already iterates tables, and TEST_P would add fixture boilerplate for two or three variants. The cost is that one failing step can hide later ones in the same test. `EXPECT` in place of `ASSERT` keeps most steps running. The `ASSERT`s that remain are guarding preconditions: setting attributes, opening the handle, the reads, deleting the file.

Nothing outside the test file needs to change for this. The read-failure tests are being reshaped the same way, and `ExpectEveryOperationFails` there gains a check that the file is unchanged. What these tests pin down stays the same. Only the lock's bytes change, and an absent lock is inserted at the end of the start tag. File attributes survive a write. Refused and failed writes leave the file byte-identical with no stray temporary file. The in-memory object keeps what the file holds. A deleted file is not recreated.